The host-pacing test file holds a test that drives a full web::Engine and WebBrowser against a real HTTP server to check that a Retry-After pause keeps a host from being asked again. That is a navigation-level behaviour, and it pulls the engine into a file that otherwise covers only probe turns and the reading of Retry-After. The wanted outcome is that the pause-over-HTTP check sits with the navigation tests and keeps checking the same things, so that each test file stays focused on its own subject.

The test AHostThatAsksForAPauseIsNotAskedAgainMeanwhile builds its own AppGuard, HttpFixture and web::Engine. It defines a small visit lambda that makes a WebBrowser and takes the first event's status. It then walks through /down at 503, /ok at 0, /busy at 429 with Retry-After 120, and /ok at 429. Last, it checks that /ok and /busy were each hit once. None of this uses the host_pacing API directly. It is the only reason the file includes web/engine.h. The navigation fixture already offers html(), makeEngine and load(), so the test can live there more naturally, with the same routes, the same path/status pairs and the same hit counts.

I will rewrite the test under the Navigation fixture, leaving its expectations untouched. Here I delete the test and the engine.h include. I also change the header comment so that it says the file covers reading Retry-After and that the pause over HTTP is tested in navigation_test. http_fixture.h stays included, since the probe-turn test probably still uses the fixture helpers, though that needs a quick look. What must stay pinned down is that a 503 without Retry-After pauses nothing. A 429 with Retry-After makes later requests to that host fail with 429 and never reach the server.